Typing in text fields only works for plain ASCII on a United States keyboard layout. Each key is turned into a fixed character, so other layouts type the wrong letters, and accented or non-Latin names cannot be entered at all. The fonts measure any byte of 0x80 or more as a space and draw it as nothing. A field also stops one character short of what its stored record can hold. Players should be able to type names as they really are, such as "Amélie", in any layout or through an input method. Those names should be stored as UTF-8. Characters a font lacks should show visibly instead of vanishing, and old or broken name bytes should load without harm.

Today `KeyChar` turns a scan code, plus shift, into one ASCII character from a fixed US table. `TextField::InsertChar` appends that single byte. Its guard, `length + 1 >= capacity - 1`, means a field of capacity 10 takes only eight characters. `Backspace` drops one byte. On the font side, a tab or any byte of 0x80 or more is measured as a space and drawn as nothing, and a glyph missing from a short sheet also draws as nothing. So a text that is not plain ASCII is either untypeable or invisible.

The cause is that the code treats keys as characters and bytes as characters. The layout belongs to the desktop, not to us, and so does any input method. The fix is to take the characters the desktop says were typed. They become their own events, `kKeyText | code`, queued in order with the key presses around them. Keys keep standing for their place and carry no character. I could grow the scan-code table per layout instead, but that never reaches dead keys or input methods, so I am replacing it. A byte in the typed text that is not valid UTF-8 becomes U+FFFD rather than a byte of its own.

In the field, `HandleKeys` passes the code point to a new `InsertCode`. That function encodes it as UTF-8 and refuses C0 and C1 controls and DEL. It accepts the character only if all its bytes fit together with the terminator, so the limit becomes `capacity - 1` bytes. Capacity 10 then takes nine ASCII letters. Four two-byte letters fill eight bytes, a fifth is refused whole, and a one-byte letter still fits. `Backspace` removes the whole last character. Desktop typing should be on only while a focused, editable field exists, and only one field owns it at a time. `SetFocus` and `SetEditable` both recompute the state, and the field's area on the picture (box plus origin) is passed along so an input method can place its window. A field that gives up focus must not switch typing off if another field has already taken it, so the handoff works in either call order. The destructor switches typing off if it owned it. An input method's unfinished text is drawn after the text, with the cursor after it, but it is not inserted.

Fonts need to show characters instead of dropping them. The sheets gain Latin letters in a fixed order, plus a placeholder glyph for everything else. When a sheet has no placeholder, its "?" stands in. A missing glyph therefore draws the placeholder and advances, never zero. Space width and spacing still come from "!" to "~" only, so a wide placeholder cannot change them. A no-break space counts as a space. A lone Latin-1 byte and a character from another script each show one placeholder. Right-aligned drawing has to walk characters from the last one back, not bytes. Cutting a long text must happen between characters: 128 copies of "é" are 256 bytes, and a cut at 255 would split the last one, so that character is dropped whole.

The options file probably needs care too. A hand-edited Latin-1 name should load as is and be written back unchanged. A name one byte too long, whose last letter would be split by the field's end, should be shortened at a character boundary.

Tests should pin down the font widths and placeholder drawing, including the short-sheet "?" case and a full sheet coloured per glyph. They should cover the nine-byte capacity, whole-character backspace and the refused controls. They should check the video's text-input flag and area across focus handoff, editability and destruction, and the composition drawn but not typed. Tests that typed through scan codes need to move to posted text.